Fitting a very small picture, for example a few pixels square, to the window does not fill the view as fitting should. Whole-page, height and width fits should enlarge any picture to the available room, with no upper zoom cap, so tiny images become usable.

The existing ZoomToFitModes test only covers pictures near the view's size, so nothing pins down how far a fit may enlarge. My guess is that ZoomToFit currently passes its computed factor through a maximum-zoom limit, probably the one shared with manual zooming. That would stop a 3×3 image far short of a 400×300 view. I still need to look at the zoom code to confirm. I would lift the cap only for the fit path rather than raise the global maximum, so interactive zoom keeps whatever bound it has.

The test uses a 3×3 picture in a 400×300 view and checks all three modes. Whole page (mode 2) and height (mode 1) are limited by height, giving 300/3. Width (mode 0) is the edge case. A 400-wide fit would make the picture 400 tall, which overflows the height. A vertical scroll bar then appears, so the factor must be (400 − bar)/3. The bar width comes from scrollBarExtent, as in the existing test.